When several benches of a line start at the same moment against the shared line database, the check that prepares its tables can race. Two benches may both find no tables and both try to create them. One then fails to start, or the version row is written twice. The line database also lacks a place for what every bench of the line needs to share: one serial counter per scheme, and the numbers given back after failed boards so they are used again. Benches that start together should take turns, never leave the database half set up, and find those shared tables ready.

Today `Ensure` creates `record_schema` if it is missing and reads `MAX(version)`, and both happen outside any transaction. If the version already equals `kVersion` it returns at once. Only when an upgrade is needed does it open a transaction, run the `Version1` steps and insert the version row. With one bench on a local SQLite file that is enough. On the shared Postgres database, two benches can both read version 0 and both start creating tables. The slower one fails on a `CREATE TABLE`, or, depending on timing, the version gets written twice. Nothing makes the second bench wait for the first.

My fix is to open the transaction before anything else and run the whole check inside it: the `CREATE TABLE IF NOT EXISTS`, the version read, and the steps. On Postgres I also take `pg_advisory_xact_lock` on a fixed key as the first statement. A transaction alone does not make a concurrent reader wait for tables that have not been created yet, which is why the lock is needed. The transaction-scoped form releases on commit or rollback by itself, so no path can leave the lock held. The session lock would need an explicit unlock on every exit, and that is easy to miss. SQLite gets no lock statement because its file locking and the busy timeout already handle that case. With everything inside the transaction, every early exit now has to roll back. That includes the "database is newer than this tool" error, which before simply returned false. A small `fail` helper that rolls back and returns false keeps those exits uniform. The up-to-date path no longer returns early; it falls through to the commit, which just closes the transaction.

The shared serial numbers are the other need. Counters are moving out of the topology file and into the line database. The sheet no longer uses a counter store tied to `currentTopologyFile`, and it no longer runs the local overlap check before programming. So the line database needs a `serial_counters` table keyed by scheme. It holds the prefix, whether the scheme is hex, the start, maximum, increment and base values, and who created the row and when. It also needs a `serial_pool` of given-back values per scheme. That table has a unique constraint on scheme and value so a number cannot sit in the pool twice, and its scheme column references the counter row. The pool table uses `BIGSERIAL`, and the counting is meant to lean on a sequence per scheme, so they are Postgres-only. I add them to the version 1 steps only when the driver is `QPSQL`, and a bench's own SQLite file never gets them.

I keep `kVersion` as it is. The line tables go in as part of the first setup of a line database, and the local file schema stays unchanged.

Around this, `ProductionRecord` now sits on a connection object that can be either a file or a line database. The `record` command gains the line option and reports the place it read from. Those callers go through `Ensure` when they open the line database, so they inherit the locking without further work.

Tests should cover the following. Two connections running `Ensure` at the same time against one Postgres database both succeed, and exactly one version row ends up in `record_schema`. A fresh Postgres database has `serial_counters` and `serial_pool`, while a fresh SQLite file has neither. A database that reports a newer version is refused and left with no open transaction. A failure partway through the steps leaves no tables behind, since DDL rolls back on both drivers. Running `Ensure` again on an up-to-date database commits cleanly and changes nothing.